Events can enter the measurement engine with timestamps that cannot be bundled: non-finite, at or before 1970, too large for the messages' millisecond field, or far in the future. A common cause is a time given in milliseconds instead of seconds. Such a time can hold back every later upload. These events should be dropped and logged wherever they enter. That covers events from the facade, edited or program-created events, and the engine's own internal events.

Today handleEventOnWorkerQueue takes an editing program's edited event whenever eventFromEditEvent returns something. It writes every event an editing program created if eventFromEditingItem produced one. handleInternalEventOnWorkerQueue only rejects a null event. Nothing looks at the time, so a bad timestamp goes straight to storage and upload. I'm adding a shared check: the time must be bundleable (NaN-proof, at least 0.001 s, and times 1000 under 9.2e18) and at most a day ahead of foundation::now(). A member wrapper logs the event name and timestamp and returns false.

I apply the check at each entry point, not only at write time. For an edit, a bad time keeps the existing fallback: the program loses its edits and the original event survives, rather than the event being dropped. Created events and internal events with bad times are skipped. The facade paths, logEventOnWorkerQueueWithOrigin and the logEvent block, also check. Tests should cover NaN, 0, exactly 0.001, a milliseconds-sized time, a time just inside and just past the one-day allowance, and an edit that breaks the time.